The fake version services used in tests can describe game versions whose descriptors point at an asset index, but that index is never actually served. The asset download service is not pointed at the fake either. This leaves any feature that needs Minecraft asset data untestable, such as fetching the Korean language file. Tests need to serve a real asset index that lists ko_kr.json with a chosen body, or an index that lacks it. The matching asset objects must be downloadable by hash, so that both the found and the missing paths can be exercised.

Today setGameVersions builds each descriptor with an assetIndex entry whose url is the hard-coded "/v1/assets/19.json". Nothing replies at that path. kServiceSettings lists the services redirected to the fake: Mojang meta, Paper, Purpur, Fabric, Forge, NeoForge, GitHub and Spigot. It has no asset download URL, so code that resolves an asset object by hash would reach the real host or fail. I add Setting::MojangAssetsUrl to that list. I also turn the index path into a public constant, kAssetIndexPath, so the descriptors and the new helper cannot drift apart.

The new setter, setKoreanLanguage, takes an optional body. It always includes minecraft/sounds.json, so the index is never trivially empty and the code under test must pick the right key rather than take the only entry. When a body is given, it adds minecraft/lang/ko_kr.json with the real SHA-1 and size, and serves that body as well. Asset objects live at a two-character hash prefix directory followed by the full hash. I put that rule in a static assetPath helper so tests can check or override a single object, for example to serve a corrupted body. I reuse the existing hexDigest with DigestAlgo::Sha1 instead of hand-writing hashes, so the digests match whatever verification the client does.

One edge case is calling the setter twice. Replies at the same path are probably replaced, but that depends on how http_.replyJSON handles repeats, and it still needs a look. Tests built on this should pin down two cases: with a body, the consumer downloads exactly the bytes given after the hash check; with nullopt, it reports that the language file is missing and does not crash. The Setting enum and any code that reads MojangAssetsUrl also need to exist elsewhere.